Some of the console's source and test files don't match the project's formatter output. Statements are wrapped shorter than the configured column limit, an aligned initializer table is out of step, a comment wraps oddly, and there is a stray blank line. Re-run the formatter so that the formatting check passes and later diffs show only real edits. Nothing should change in behaviour.

In the console command file, the option table in optionsOf has its braced entries aligned for the old column widths. The fprintf in RunCommand that reports "register %d of --only is not in %s" is wrapped across two lines even though it fits on one under the current limit. The test files have the same kind of drift: a SCOPED_TRACE concatenation is split needlessly, a header comment runs past the limit on one line and ends short on the next, and there is a doubled blank line before the namespace close. All of this looks like the formatter's column or alignment settings changed, or code that was never run through it.

I'll just re-run the formatter over the affected files rather than hand-editing, so the result matches what the check produces. Tokens stay the same and only whitespace and line breaks move. The message text, the kCommandBadInput return and the option names and placeholders are all kept. No new test is needed. The existing suites and the format check should pass unchanged.